The find dialog only searches the user's content. It does not know the application's commands, so someone who remembers a command's name but not its shortcut cannot look it up or run it from there. Typing a command name such as "history" should list the command with its keyboard shortcut, and pressing Return should run it, for example by opening the History window.

Today the view has `open_find()` and a `find_dialog()` accessor. The dialog exposes a `query()` line edit and a `results()` tree, but its results come only from document-like sources, not from the actions the main window registers. The commands already carry their names and shortcuts, the same ones the remember tests drive through keys. So the dialog should draw commands from those registered actions rather than from a separate hand-kept list. A separate list would drift whenever a shortcut or label changes. Each command hit should show the label with the mnemonic ampersand stripped, then two spaces and the shortcut in parentheses. Its native text form is probably the one to use, so on this platform it reads "History  (Ctrl+H)". Commands with no shortcut should show just the name, and disabled actions probably should not appear. When a command row is current, pressing Return should trigger the action instead of opening a document.

The test should pin down three things. Typing "history" makes a command row the current item without any extra navigation. The row's text is exactly "History  (Ctrl+H)". After Return, the history window exists and is visible. It calls `load_lists()` right after `start()` so the window has its data, the same as the other remember tests.